When a value is still being typed into a grid cell and I pick a menu command (Append, Weitersuchen and the others) or click the Search / Search Next buttons, the typed text is ignored. The menu takes no focus from the cell, so its editor stays open and the command runs against the row as it was. Append copies the old record, and a search moves off the row without the new value. A row already edited but not posted has a similar problem: appends, delimited save and HTML export can drop the edit or carry it off. Every command should act on what the grid shows.

Right now each menu action is wired as Shown(handler), and the search buttons call SearchDone on commands.Search() or SearchNext() directly. Only the column-title sort does anything about an open cell editor. It runs grid->CommitOpenCell() inside Shown, records whether that got through in a local taken flag, and then sorts outside Shown if taken is set. A menu item or a button's shortcut leaves the cell editor open. The command then posts or leaves the row, and the half-typed value never reaches the record.

I am pulling the sort handler's pattern out into a small helper in the anonymous namespace, WithOpenCellTaken(grid, step). It runs Shown around CommitOpenCell() followed by step(). If the field refuses the value, the commit throws inside Shown and the command never runs, so the taken flag becomes unnecessary. The menu action lambda then captures this so it can reach grid, the two search buttons wrap their calls the same way, and the sort handler is rewritten on top of the helper. I prefer one wrapper at the window's wiring points over having each command in TableEditorCommands reach into the grid: the commands stay free of widget knowledge, and the sort already shows that the window is where the cell gets taken.

Committing the cell only moves its text into the row's pending edit. That is not enough for commands that read records through the engine. In TableEditorCommands, UnderLock, which the appends and delimited save probably go through, posts the pending edit before locking, because an append copies or reads into the engine's record and would otherwise carry the edit off or drop it. WriteHtml also posts first so the page matches the grid, and GoTyped posts before Go, as other moves do.

The tests should pin down two things. First, with a cell still open, triggering miEditAppend must post the typed value and append a copy holding it, and leave no editor open. Triggering miViewSearchNext must keep the edited value and land on the found record, with the table in browse state, the row selected and the record box updated. Second, with a row left in dsEdit via Tab, each of Append, Append dbf, Append Delimited, Save As Delimited and Export HTML must leave the edit on the edited record, and the exported page must contain the new value.